The studio walks the sources again on every save, so a bad entry in the sources folder prints the same warning to stderr on each walk. That floods the console with repeats. Each distinct warning should be printed once per process, so a problem stays visible without drowning everything else.

Today warnOnStderr is a one-liner that does an fprintf of every message it is handed. It is the default Warn that walk uses, and the studio probably calls walk again after each save. A folder entry that walk complains about is reported on every pass, even though nothing about it has changed. I could suppress repeats at the call sites in the studio. But the default warning is the one place every walk goes through, so I keep the set of messages already printed there. The header comment then has to say "once a process for each message".

Walks may run on the watcher thread and elsewhere, so the static std::set is guarded by a static mutex. Dedup is by exact text, and messages that differ in any detail still print. The set only grows, which seems fine for a list of distinct bad entries. A test should call the function twice with the same text and check it prints once, while a different text prints too.